The info command describes a plugin without ever preparing it, so the latency it reports is not what a host would see. A synth with oversampling only settles its latency once it is prepared for a sample rate and block size. Info should report the latency the plugin would have after preparation at the sample rate and block size given in the options, the same preparation that rendering does.

Today `runInfo` builds a `PluginInstance`, takes its processor, and reads name, programs, current program and parameters straight away. That probably includes the latency too. The processor has not been given a rate or block size, and `prepareToPlay` has not run, so a latency that depends on the oversampling setting still holds its initial value. The render path already does the right sequence: `setRateAndBufferSizeDetails`, then `prepareToPlay` with the options' sample rate and block size, then `PluginInstance::deliverPendingMessages()`. That last step lets anything the preparation posted, such as a latency change, actually land.

Rather than copy those three calls, I'll move them into a small `prepare` helper and call it from both places. That way info and render can't drift apart. In `runInfo` the processor needs preparing before any property is read, and `releaseResources` must run once the description is built, because a prepared processor shouldn't be left holding resources. The render path keeps its play head and non-realtime setup before the shared preparation, in the same order as now.

The latency values themselves are changing elsewhere, since the oversampler now rounds its fractional delay. Info should show whatever the processor reports after preparation. A test should pin down that info's latency for a given oversampling setting, rate and block size matches what the processor reports once prepared, and is nonzero when oversampling is on.